When a micro-instruction set holds entries whose names differ only in letter case, such as walk.mi and WALK.MI, copying the set's files into another directory goes wrong. Each entry's file should be read from its own spelling and written under its own spelling, so that the copied set still holds both files, each with its own text, and the engine finds the right one. Run-link files for program-call entries need the same treatment. Sets whose names don't collide in case should behave as before.

Right now CopyMicroInstruction takes a directory and a bare name. It reads Core().MISetDir + name with fs::ReadWholeFile and writes dir + name with fs::SaveFileSafely, passing no spelling. WriteRunLink also saves with no spelling. Both helpers treat a name as case-blind, so twins like walk.mi and WALK.MI probably both read from one file. On the write side, the old safe-save behaviour replaced a name without keeping any other spelling of it. Copying the second twin therefore wipes out the first, and the copied set ends up with one file where it should have two, possibly with the wrong text.

The fs layer now takes a spelling, and mi_table_ops offers EntrySpelling(k). That returns an exact spelling when another used entry's name differs from entry k's only in case, and a case-blind one otherwise. I'll pass that spelling to both the read and the save. Working it out needs the entry index, not just the name, so CopyMicroInstruction will take k and look up MITable(k).Name itself. The call in CopySetFiles changes to match. I won't invent a local case check here. The MI file save, delete and commit paths use EntrySpelling too, so copy should follow the same rule and can't drift from them.

The error messages stay as they are: kUnableToCopy with the quoted source, and for run links, kUnableToWrite plus the save error. Sets without case twins keep case-blind lookup, so a file spelled differently on disk still resolves. A test should copy a set holding walk.mi and WALK.MI with different contents and check that the target has both files, each with its own source text. It should also check that a lone entry still copies from a file whose on-disk case differs from the recorded name.